The PNG benchmarks only cover PNGs without metadata. A camera photo converted by ImageMagick keeps the camera's EXIF in an eXIf chunk, so we never measure what that metadata costs a reader. I want a benchmark kind for such PNGs, paired with the plain ImageMagick kind.

The benchmark file registers one set of kind benchmarks per PNG writer through TRINKORA_KIND_BENCHMARKS: our own writer, Qt, a plain zlib writer, ImageMagick, and JPEG bytes under the .png name. None of these puts an EXIF block in the file. Real photos from cameras carry roughly 24 KB of maker notes plus an orientation tag. A reader that parses or skips eXIf could be slow here and we would not see it. The writer enum gains ImageMagickExif, which wraps ImageMagick's PNG with a camera-style EXIF block (orientation 1) in an eXIf chunk placed right behind the header.

So I add one registration, ImageMagickExifPng, right after ImageMagickPng and before JpegBytes. I place it there and comment it as the twin of ImageMagickPng, so the two results read side by side. Any gap between them is then the cost of the EXIF chunk alone.

Orientation 1 matters. It means no rotation, so the decoded pixels match the plain kind and the comparison stays fair. Whatever checks the benchmarks' output should probably confirm that the two kinds decode to the same image.